Building the TIN grid gets noticeably slow on large point sets. Two places account for much of the time. The first is the binning step, which fills each point's slot and then writes several per-slot arrays in point order, so those writes scatter across memory. The second is the inner loop that scans a cell for candidate points, which branches unpredictably. I want both made faster on big inputs. The output has to stay the same: the same slot contents, the same cell placement and the same set of candidates accepted.

In BinPointsIntoGrid, each point goes to its cell's next slot. In that same pass over points I write m_entries, m_number, m_xy and m_place at that slot, and that order is point order, not slot order. For a large set these slots jump all over the arrays. m_number and m_xy need the point's data, so those writes have to stay in the loop. m_entries[slot] is only the slot's own index, though. m_place[slot] depends only on the cell. So I can move both out of the loop. m_entries becomes a simple linear fill from 0 to m_binned. m_place gets a pass over the cells in order: I compute the CellPlace once per cell from tile = cell/64 and inTile = cell%64, then std::fill the range from run.start up to run.start + run.live. Cells with live == 0 are skipped.

This depends on two things I still have to check. First, that after the loop the `live` counts exactly cover the filled slots. Second, that m_binned equals the total number of slots. If the slot ranges leave gaps, the old code never wrote m_place or m_entries for those gaps. The new fill still leaves m_place alone there but does write m_entries in them, which probably doesn't matter.

In ScanCell, the rejection by d2 > m_bound and the rejection by !(s > 0) are two data-dependent branches. I merge them with a non-short-circuit `|` into one branch. This means s is now computed even when the bound test fails, but that costs two multiplies and an add. With NaN, !(s > 0) still rejects exactly as before. Tests should compare m_entries, m_place and the triangulation output against the current results on a large random set and on sets that have empty cells.